The removal code for installations names its enum values in a style that looks like platform API constants. Examples are B_OUTCOME_KEPT, B_WHY_CHANGED, B_FOLDER_QUIET and the reader's step states B_STEP_DONE, B_STEP_BEGUN and B_STEP_FAILED. Those are project-internal values, and the B_ prefix makes them read as if the system headers defined them. The outcome, reason, folder-report and step-state values should follow the project's own naming for enumerators. Readers and reviewers then do not mistake them for platform constants. Behaviour, messages and reports must stay exactly as they are.

Today InstallRemoval declares outcome_kind with B_OUTCOME_REMOVED, RESTORED, KEPT, LEFT, FAILED and PROBLEM. It declares why_code with B_WHY_OTHER, CHANGED, NOT_OURS, USER_FILES and TAKEN, and a private folder_report with B_FOLDER_QUIET, KEPT and SHARED. The code compares step.state against InstallRecordReader::B_STEP_DONE, B_STEP_BEGUN and B_STEP_FAILED. The same files already use a k prefix for their other constants, such as InstallRecord::kKindDisplaced, kFieldPath and kActionTrashed. These values alone carry the B_ prefix, which Haiku reserves for its own API names like B_OK and B_ERROR. Those two legitimately appear next to them in Run() and PutBack, so the mix is easy to misread.

I am renaming them to kOutcomeRemoved, kOutcomeRestored, kOutcomeKept, kOutcomeLeft, kOutcomeFailed and kOutcomeProblem. The reasons become kWhyOther, kWhyChanged, kWhyNotOurs, kWhyUserFiles and kWhyTaken, the folder reports become kFolderQuiet, kFolderKept and kFolderShared, and the step states become kStepDone, kStepBegun and kStepFailed. I considered converting to scoped enums, but that would touch every comparison and the int-like uses such as Count(outcome_kind). That is a wider change than fixing the names, so the enum types stay as they are and only the enumerators change. The order of enumerators stays the same, so any value that is stored or shown by number is unaffected.

In this file the renames land in HoldsWhatWasMovedAside, PutBack, UndoDisplaced and UndoOldInstall. The step-state tests keep their exact sense. In HoldsWhatWasMovedAside, a step is skipped unless it is displaced or old-install and its state is done. UndoDisplaced takes the destination from the result when the step is done and from begun otherwise. UndoOldInstall returns early on a begun step. Every Note call keeps its text and its why argument: the changed-after-moved case passes the changed reason, and the taken-place case passes the taken reason. PutBack still notes restored only after MoveBack returns B_OK.

The header has to change together with this file, including the default why = kWhyOther in Outcome and in Note's declaration. MakePlan, Complete, UnlinkNoting, Run, UndoStep, UndoItem and the folder removal code that uses folder_report all change as well. InstallRecordReader's own step-state enum is renamed in its header, and I still need to check its implementation and any tests that use it. The window that turns why codes into the user's language, and anything counting outcomes for display, probably refers to these names too. I will grep the whole tree for B_OUTCOME_, B_WHY_, B_FOLDER_ and B_STEP_ so no stale reference remains. I also need to confirm that none of the new k names clashes with an existing constant in the same scope.

As an edge case, I want to rule out any place where these values get written into the install record or log by name, since renaming a textual form would break reading old records. From the code here they are only used as C++ enumerators and the written log uses reason strings. Still, WriteLog deserves a quick look to be sure it does not print enum names.

No new behaviour needs a test, because everything beyond the renames is reformatting. The existing removal tests should build against the new names and pass unchanged. That covers outcome counts, the restored-versus-kept decisions in PutBack, the skip of failed steps, and Complete() returning false when anything is kept, failed or a problem. If a test checks why codes, it should still see the changed reason for a modified moved-aside file and the taken reason when the old place is occupied.